The start-up check run with PURLO_REPORT_FIRST_FRAME prints only how long the first frame took. It does not say which folder the program is working in. A packaging check cannot confirm that, for example, `--desktop` really moved into ~/Purlo. The report line should also name the working folder.

Today FirstFrameReporter waits for the first paint. It then queues a zero-delay QTimer::singleShot that prints "purlo: first frame after N ms", flushes stdout and quits. The line carries only a timing. The working folder is chosen by the command-line mode: ~/Purlo for --desktop, made on first start. Because of that, a check of an installed package has no way to see whether start-up went to the right place. I'll add the folder after the timing as "in FOLDER" and keep the "purlo: first frame after N ms" prefix. Anything already matching that prefix keeps working, though it is probably worth a look for exact-match consumers.

I'll take the folder from std::filesystem::current_path using the std::error_code overload. That way a failure cannot throw inside the timer lambda right before quit. On error it probably returns an empty path, so the line ends in "in " and is still printed. This file needs <filesystem> and <system_error> included if they aren't already. The header comment describing the output must change too. A test should run with PURLO_REPORT_FIRST_FRAME=1 from a known folder and with --desktop. It should check that the folder printed matches in each case and that the exit status is 0.